The writer test for the print log only feeds lines one at a time through `NOX_LOG`. It never checks batched logging under the same pressure. I want the test to show three things. A batch committed while the writer's queue is full still comes out in order with the single lines around it. Lines below the log level in a batch are dropped. A batch committed after the writer has stopped is still written.

Today the test logs a burst of 20000 lines, about 2 MB, into a queue that holds 1 MB. It then stops the writer and checks that every burst line appears, in order, by counting the number after "burst". That covers a caller falling back to writing its own line when the queue is full. It says nothing about `nox::PrintLog::Batch`, where one `Commit` carries several lines and, on a full queue, the caller must write the whole batch itself without reordering it against lines already queued.

I keep the same burst and ordering check and mix the two paths. Every third line still goes through `NOX_LOG`. The other two each go into one batch with `Add`, formatted with `snprintf` into a local buffer, and the batch is committed at `i % 3 == 2`. The in-order count of 20000 then pins batch order relative to the single lines. Next to each batched burst line I add a `kLogDebug` line, "below the level". Assuming the test's level is above debug, which I should confirm, that text must never reach the file, and the added expectation checks exactly that. `snprintf` probably needs `<cstdio>` included, which still needs a look.

The last edge is the stop. After `StopWriter` there is no writer thread, so a committed batch has to be written directly by the caller. I add one line, "after the stop", and commit it after the stop, before reading the text back. I then expect " f: after the stop\n" in the output, which also checks the function-name prefix format.